The Ogg encoding stage passes its pause setting to the encoder but offers no way to control how that pause is actually waited out. A caller-supplied wait behaviour should reach the encoder, so that hosts and tests can decide how the pause is spent instead of relying on a fixed default.

Right now the Ogg encoding stage copies options.oggPause into m_pause at construction and hands it to oggenc::encodeWavToOgg as callbacks.pause, next to stopRequested. Nothing controls how that pause is performed, so the encoder probably falls back to some built-in sleep. Elsewhere the pause value is now derived from the CPU setting, where RipperSettings::oggPause returns 2 ms, 0 ms or 11 ms by default, and rip() feeds it into loopOptions.sink.oggPause. That makes it more worth being able to observe or replace the actual waiting.

I'll follow the pattern already used for m_pause: read options.oggWait in the initializer list, store it as a std::function<void(std::chrono::milliseconds)> member, and set callbacks.wait beside callbacks.pause. I could call a sleep directly in this stage, but the encoder owns the pacing loop, so injecting it there keeps the decision in one place. The options struct needs the new oggWait field, and the callbacks struct needs wait. An empty function is the edge case. I still need to check that the encoder treats it as "use default" and doesn't call it. A test should pass a recording wait and assert it receives the configured pause. With a zero pause it should probably never be called.